The client tests copy the same small helpers into several files. These are the byte read/write helpers for store files and the routine that turns a store into format 3. Each copy can drift from the others. The tests should share one definition of each, so a fix to one of them reaches every test that uses it.

This file defines ReadBytes and WriteBytes next to BigUnitLdif. Its header declares both, so other tests link against them. Another test file has its own identical copies of both. StoreEveryClassAsARow is also written twice, inside anonymous namespaces in two files. I want one home for each. I'll put the byte helpers in a shared support header and build unit under tests/support, included by the header that declares BigUnitLdif and by the other test. I'll make StoreEveryClassAsARow a public function next to MakeEarlierFormat, which already calls it for formats up to 3, and declare it in that header.

In this file I drop the two definitions, along with the fstream and iterator includes they alone needed. The tuple include stays. The shared header has to declare the same signatures, including the int64_t offset, so callers compile unchanged. The support file probably needs adding to the test build, which still needs a look. No new test is needed. The existing corruption and format tests that use these helpers should still pass, and that shows the move changes nothing.